The benchmark misreports a backend whose conversion fails. If the first conversion fails, the error is printed twice, and the second line carries the database's last error rather than the real cause. If the second conversion fails, nothing marks it as a failure and timings are still reported for that backend. Each failing backend should print one line with its actual reason and be counted as a failure.

Today the loop signals failure in two ways. One is `created`. The other is a sentinel: `convert` stays at 1e9 and the check after the loop is `convert > 1e8`. If table creation fails on run 0, the loop breaks and the check prints `inst.db.LastError()`, which is right. A failing `ConvertToDatabase` is handled badly. On run 0 it prints the status message and breaks, then the sentinel check fires and prints `LastError()` a second time. On run 1, `convert` already holds run 0's time, so the check passes and the failure is never counted. `file_write` is also only measured inside run 0, after table creation succeeds.

I'll carry the cause in one `failed` string. Table creation stores `LastError()` there and breaks. A failed conversion stores its status message. The loop condition stops once `failed` is set, and the check after the loop looks only at `failed`, prints it once and increments `failures`. This drops the sentinel so a failure can't be hidden by an earlier good run. I'll measure `file_write` once, before the loop, so it is a `const` and runs before the conversions it is compared against. That keeps it ahead of the conversions the comment pairs it with, even though it no longer waits for table creation.

A test should check two things. A conversion failing on the second run must raise `failures` by one. A failure on the first run must print exactly one line, and that line must hold the conversion's own message.